The catalogue's shape exists only as the items in the tree widget. Deleting a subtree, working out what lies below a folder, and building the tree all walk widget items or raw rows, so nothing in the program knows the catalogue without the view. I want an in-memory catalogue that always holds the same nodes, nesting, order and shown names as the tree. It must stay that way after every action that changes the tree, including import, drag-and-drop moves, locking, deletion and renaming. Then logic can ask it, not the widget, and a test can prove the two never drift apart.

Today LoadTrees reads rows, places them with a depth walk, and builds NodeItems directly. DelMenuClick collects the IDs to delete by recursing over the selected entry's children in DeleteSubtreeRows. The tree widget is therefore the only structure that knows parent, child and order, and every feature reaches into it. I am moving that knowledge into a catalogue model that the form owns (catalogue_). LoadTrees builds the view from the model's order, and DelMenuClick asks catalogue_.idsBelow and then catalogue_.remove. The danger in that split is obvious: any path that changes the tree and forgets the model leaves them disagreeing silently.

I could keep the tree as the source of truth and rebuild the model from it on demand. That would defeat the point, because logic would still depend on the widget. Instead every mutation goes through shared helpers in the tree feature file, which update both sides. Import gets an observer that adds an entry for each new row as it is written. The model sorts the way the tree does, so their orders can be compared directly.

The guard I want is one test that drives each kind of change through the real window and, after every step, compares a full outline of the model with a full outline of the tree. I walk the widget with QTreeWidgetItemIterator and the model with inTreeOrder. For each node I emit its depth, ID, kind and shown text. Tagging the failure with the step name tells me which action broke the sync. The steps are load, new root folder, new sub-folder, dropped files, directory import, rename, drag-drop move, setting a password, delete, and adding a picture by dialog. Dialog answers are queued on the test dialogs, and the password form is filled through a modal hook, so all of this runs unattended.

The names are chosen to probe ordering. "b new root" against existing folders and "A new sub" test case handling. Dropping z.jpg and a.bmp into Bebop tests sorting by name within pictures. The import brings zz.jpg at top level and aa.jpg in a nested folder, which tests that folders created mid-import land under the right parent. If the model inserts in arrival order while the tree sorts, the outlines diverge.

Rename has a subtle edge. The tree shows the name as typed, sixty characters, while the stored record's FName is cut to fifty bytes. The test pins both facts. Since the outlines compare shown text, the model has to report what the tree displays, not the truncated record name. The move step expands everything first, so the drop target has a visual rectangle. It then moves Bebop, with its dropped pictures, under Empty. The delete step then removes Empty, which by then carries that whole subtree. That exercises idsBelow on a subtree that was rearranged after load. Locking a folder must not disturb either side. The new itemExpanded handler that shuts a locked folder again uses a signal blocker, so shutting it sends no signal from the tree.

At the end I also check the model's total size and that the nested imported picture "aa" reached the tree. That way a step that quietly does nothing on both sides cannot pass merely because the outlines agree.